Two source files in the folio code each keep private copies of the same read helpers. Each has its own way of opening a recordset on a store, its own first-row move that treats an empty set as success, and its own query for a room's open folio rows, plus each its own copy of the open-folio table name. The copies can drift apart and must be kept in step by hand. The folio code should have one shared definition of each, with behaviour unchanged.

Right now this file and a sibling each define, in an anonymous namespace, the same things. One is open(store, source), which opens a db::Database and then a recordset. Another is moveFirst, which calls MoveFirst and turns a kNoCurrentRecord error into an empty status. The third is openRowsOfRoom, which selects from the open-folio table using reservations::roomCriterion on sz_Table, ordered ascending. Each file also carries a private kOpenFolioTable of "tbTable". The bodies are the same apart from one comment, so they are duplicates waiting to diverge. I'll move open, moveFirst and openRowsOfRoom into a shared reads namespace in a new folio/book_reads.h. Both files then pull them in with using-declarations, so call sites don't change. The table name comes from shell::kOpenFolioTable. I have to check that it still equals "tbTable" and that book_reads.h makes it visible.

I'm leaving fieldOf, textOrNull, linesOf, openRowsOf and pendingOf in place. openRowsOf still builds its query from kOpenFolioTable and now relies on the shell constant. Local helpers such as textOf can still collide with names the header brings in, so that needs a look. Tests should check three things. First, moveFirst on an empty recordset returns success while other errors pass through. Second, openRowsOfRoom yields the same SQL text as before. Third, open propagates a failure to open the database.